To set up the central dictionary server, an administrator currently has to put an already-encoded password into the "Şifre (Kodlu)" key of the "Merkez Sunucu" section of the CONFIG table. Nobody can produce that value by hand. Administrators should be able to type the password in clear under "Şifre". The program should encode it on the next session and not leave it readable in the table.

Right now the late settings read only "Şifre (Kodlu)" into CentralPasswordCode, and CentralServerConnString builds the connection from that. A plain "Şifre" key is never looked at. The error raised by prepareCentralServerConnection when the settings are empty also tells the administrator to fill in "Şifre (Kodlu)", which asks for something they cannot produce.

I'll add a small step, encodeCentralServerPassword, that TFSDM::readLateSettings runs after its existing reads. It reads "Şifre" from the "Merkez Sunucu" section with ConfigValue. If the value is empty it returns and changes nothing, so an existing encoded value and repeated sessions are left alone. Otherwise it sets CentralPasswordCode to EncodePassword of the clear text, writes the encoded value to "Şifre (Kodlu)", and blanks "Şifre". Setting the global directly matters because the encoded key was already read earlier in the same step. Without that, the first session would connect with a stale or empty code. I keep "Şifre (Kodlu)" as the stored form, so existing configurations keep working. The error message changes to name "Şifre" and to note that the password is encoded at the first session.

The existing central dictionary test should now write "Gizli;1" in clear under "Şifre". After DataModuleCreate it should check three things: the clear key is empty, "Şifre (Kodlu)" equals EncodePassword("Gizli;1"), and CentralPasswordCode does not contain the clear text.